A command in a layout should be writable as one line of text and be split into words the way a POSIX shell splits them. That means honouring single quotes, double quotes and backslashes, so that commands like `sh -c 'echo x 12'` or an awk program survive intact. A line with an unclosed quote or a trailing backslash should be rejected with a message explaining why, not run in some guessed form.

Splitting a command line on whitespace alone would break the most common cases. In `sh -c 'echo x 12'` the script must stay one word. In `awk '{print $1}'` the program must stay one word with its `$1` untouched. I could instead hand the whole text to /bin/sh. That would expand variables and globs behind the user's back and put an extra process between kyvdash and the command it is supposed to end cleanly. So I want a small splitter, `splitShellWords`, in its own header. It returns an optional list of words and fills a problem string when it refuses. It does quoting only, with no expansion. Inside single quotes everything is literal. Inside double quotes a backslash escapes `"`, but `\n` keeps its backslash and `$HOME` stays literal. Outside quotes a backslash escapes the next character, including a space or a quote. Quoted and unquoted pieces that touch are joined into one word. A lone `''` gives an empty word, while trailing spaces and tabs give nothing.

The test should fix each of those rules as a data row, comparing the exact word list. It should also check that an unclosed single quote, an unclosed double quote and a trailing backslash all fail. Whatever reads commands from the layout will probably need to call this and surface the problem text as a layout error; that still needs a look.